Reading a table data file trusts its Parquet schema fields completely. Our writer records in the footer which columns it wrote, as "column_ids" and "column_count", but the reader ignores those entries. So a file that has lost a field, for example through a careless rewrite or a broken tool, reads back cleanly, and restore quietly produces a table without that column. Such a file should be refused with a clear error naming the missing column or the count mismatch. Malformed entries should be reported as invalid metadata. Files with no declaration, or with empty values, must keep reading exactly as their fields say.

Right now `read_parquet_file` walks the schema, derives a column id from each "column_N" field name, and builds the table from whatever fields it finds. The footer's key-value entries are collected into `out.footer` in file order, but nothing compares them with the fields. A file whose schema lost a field but kept our footer therefore yields a smaller table, and restore accepts it, so data disappears without any message. The check belongs right after the field list is built and before any row group is read. At that point I know every field's id, and I can refuse the file before doing any real work.

I'll write a small helper that takes the footer pairs and the field ids. It checks that every id listed in any "column_ids" entry is among the fields, and that any "column_count" equals the number of data fields. I'll check every entry with that key, not just the first, because a later entry may be the one that lists more columns. I'll parse the ids with `parse_unsigned_decimal`, the same rule already used for the numbers in field names. Then "+1,02" is accepted wherever "column_+1"-style names would be, and the two never disagree. A missing id or a wrong count is a Parquet error with a specific message. An unparsable list or count is InvalidMetadata, which fits the existing "not laid out as ours" category.

The ids check is one-directional on purpose. A field that no declaration mentions is allowed, because the check is about columns that went missing, not extra ones. The count check is stricter: it has to match exactly in both directions, so "column_count" 1 with two fields is refused. An empty value declares nothing and is skipped for both keys. That way "column_ids" "" with "column_count" "0" describes a table with no columns, and only the count constrains it. Splitting on commas has to reject empty pieces, so "1,,2" and a trailing "1," are refused rather than skipped. Running each piece through the parser handles that naturally, since an empty string does not parse. I'll sort the field ids once and use `binary_search` for the lookups.

The doc comment on `read_parquet_with_ids` needs updating. It should list the new InvalidMetadata case for malformed declarations and the new Parquet case for a declared column that has no field. Restore probably wraps the reader's error in its "Failed to restore data table" message, so a restore test should show the exact nested text for a file with one field dropped.

In the data-file tests I'll write raw files with chosen fields and footers, using a table of cases. It should cover a declared column that is absent, with and without a count, and a lone declared column that is absent. It should cover a later "column_ids" entry being the one that fails, counts above and below the field count, and non-numeric ids, an empty id, a trailing comma, and a non-numeric count. The accepted cases are ids and count in agreement, signed and zero-padded ids, no footer at all, empty values, and a field beyond the declared ids. For accepted files I'll also read back and check the column ids and their row ids, so the check is shown not to disturb normal reading.

Finally, I'll take a file saved by our own writer, rewrite it with its footer intact but with its second field removed, and confirm it is refused with the "Missing field for column 2" message. That is the real-world case this guards against.